A page's pending promise is held by a Responder that owns WebKit objects directly, so dropping or settling one off the UI thread, or after the application ends, can touch WebKit in the wrong place. Responders should be usable and droppable anywhere without this, and settling after the end should do nothing.

Right now Responder::State holds a ResponderUiSide behind a unique_ptr. That side holds the WebKitScriptMessageReply, the JSCContext and the request id, and its send is meant for the UI thread only. The catch is ownership: whichever thread frees the last State also frees those WebKit references. A Responder may be kept or dropped on any thread, and may outlive the shell, so that unref can land off the UI thread or after WebKit is gone. Keeping the struct and being careful about where it dies does not fix this, because the owner is the problem.

So the state keeps only the settled flag, a numeric key and a shared_ptr to the shell's link. The reply itself, now a PendingReply, stays in the shell on the UI thread, and the shell releases it there whether it was sent or not. This header then needs none of the WebKit, c_ptr or bridge_protocol includes. Settle and the destructor have to carry the key over the link, and the shell has to release every outstanding reply when it shuts down. I still need to look at how the link handles calls after the end. Tests should cover settling exactly once, rejection when an unsettled responder is dropped, settling from another thread, and settling after the application has ended doing nothing.